Report export reports failure in its own one-off shape, a success flag plus message, unlike the rest of the project's fallible calls. Export should fail the same way everything else does, keeping the user-facing text and also carrying the underlying error code.

Today ReportExport::Save returns a ReportExportResult, a bool with a QString error. Inside, the writers already speak Result<> and Failure. WriteReplacing then flattens each Failure into that struct through a helper that builds the "Cannot export the report to …" text, and SystemReason turns errno into a QString. The errno or format code is lost at that boundary. Callers like CReportFrame::ExportTo and the tests read .ok and .error. I could keep the struct and add a code field. But the project already has Result, and the struct only repeats it. So Save returns Result<void>, and the struct goes away.

Failed now wraps an inner Failure. It keeps that failure's code and prefixes its text with the native path. SystemReason is dropped in favour of SystemFailure. In WritePdf, painted becomes a Result<> and is passed through, so the painter's own failure reaches the caller. That drops the made-up -1 "page could not be drawn" failure.

The header must include base/Result.h. Its comment should say that a failure's text names the file and the reason, and that its code is the errno or the format's own. ExportTo uses saved.Ok() and saved.Text(). Because ReportPrinter::Print now returns a result, the print-preview lambda discards it explicitly. Tests should assert Ok() and print Text(), and still check that no temporary file is left behind.